Saving in the article correction window can silently lose someone else's work. If two workstations open the same article and both save, the later save overwrites the earlier one without a word. If the article was deleted elsewhere in the meantime, the save still appears to succeed. The save should first check that the article is still exactly as it was when the window loaded it. If it is not, nothing should be written, the operator should get a warning, and the window should stay open with their input intact. This matches what the product, work order and employee correction windows are getting.

Right now `Button1Click` clears `Query1`, fills it with `artikli_sql::Update`, binds `aid`, `a`, `b` and `c` from the edit fields, runs `ExecSQL` and closes the window. Nothing compares the stored row with what `LoadRecord` read. A concurrent edit is therefore overwritten. An update against a deleted id probably just touches no rows, and the operator still sees the window close as if it had worked. The cause is simply that the form keeps no record of what it loaded.

I want the same mechanism that the product, order and employee correction forms are getting, not something specific to this form. The form gets a version member built from the new `artikli_sql::Version` query (`select * from artikli where id=:id`) with an empty list of dependent queries, because an article has no child rows the way a work order has ledger rows. `LoadRecord` takes the snapshot at its end through `linegrid::connection(Database)`, once the fields are filled. At save time I open a `data::Transaction` on that same connection, call `verify` with the label "article" before the update, run the update and commit. A version column or timestamp in the table would need a schema change. Adding the old values to the update's where clause would only cover the edited fields and would need its own row-count check. Comparing the whole row requires neither.

When `verify` throws `data::StaleRecord`, I show `e.text()` in a warning box and return before `Close()`, so the input stays. The transaction was never committed, so its destructor should roll back and nothing is written; I should confirm that in `data::Transaction`. I catch only `StaleRecord` here. Any other failure propagates out of the handler just as an exception from `ExecSQL` does today, unlike the product and order forms, which also catch `std::exception`. A row that was changed and then changed back passes the check, and that is acceptable. A deleted row has to count as stale. `komintenti_sql` also gains a `Version` query, so the partner correction form probably needs the same wiring, and I still need to look at it.

A test should use two connections. In the first case the article is loaded, changed through the other connection, then saved: the warning appears, the stored row keeps the other connection's values, and the window stays open. In the second case the row is deleted before saving, with the same outcome. In the third case the save is uncontended: the row is updated and the window closes. I also want to check that the update and the verify go through the same connection, so the transaction really covers both.